The function that takes the directory lock, PrendiBlocco, holds the lock file's path twice: once as a string and once as a pointer to that same string. Half the code uses the pointer and half uses the string, so a reader has to check that both always mean the same file. Nothing behaves wrongly today, but the doubling invites mistakes the next time someone edits either lock-taking route. The path should have one name used throughout. Every outcome of taking the lock, and the path the caller receives, must stay exactly as it is.

Today PrendiBlocco builds the path `nome` from `cartella`, a slash and `NomeDelBlocco(segno)`. It then makes `percorso` a pointer to `nome` and never points it anywhere else. Every use in the body dereferences that pointer: `*percorso` for `Blocca`, and `percorso->c_str()` for `linkat`, the fallback `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `AncoraSuo` and `unlink`. Yet the two places that report success write `*preso = nome`, going around the pointer. So one path goes by two names, and a reader has to confirm they agree. The indirection probably once let the path point at something other than `nome`, but in this function it never does.

The fix is to keep one `const std::string percorso` and pass it directly. I could instead keep the pointer and use it in the assignments to `*preso` too. That would make the function consistent, but a pointer to a local that never changes says "this may be redirected" when it cannot be. Calling the single string `nome` would also work. I choose `percorso` because most uses already read that way and the path is what it is. Being const keeps the guarantee that nothing reassigns it between the link and the fallback.

Nothing observable should move. In the `O_TMPFILE` route the anonymous file is still locked before it gets a name, then linked at the same path. In the fallback the exclusive create, the `EWOULDBLOCK` case returning `NomePreso`, and the unlink only when `AncoraSuo` says the name is still ours all keep their order and arguments. `*preso` still gets a copy of the same string on both successful routes. There is no lifetime subtlety either way, since both the old pointer target and the new string live for the whole call.

Elsewhere, the tests are being tidied along the same lines. The readlink of `/proc/self/ns/pid` is currently written out by hand in one host test and as a local `SpazioDiProcessi` helper in the lock tests. It moves into the shared process-namespace support header as `prova::QuestoSpazio`, returning an empty string when it cannot be read. Both test files then call that helper. One comment about the never-destroyed records is reworded to say that a signal handler reads them even as the process exits. None of this touches PrendiBlocco's logic.

Since this is a behaviour-neutral cleanup, the existing lock tests are what should pin it down. They should confirm that both routes return `Preso` and that `*preso` matches the path built from the folder and token. An existing file at that name should give `NomePreso`. The holder's file should still contain its pid line, its command line and the pid namespace, and it should be released cleanly afterwards.